Importing a sales list asks the tax-code catalogue for a code's name once per row. A list usually repeats the same few codes, so large imports do a lot of needless lookups. Each distinct code should be looked up only once per import, with the same names filled in as now.

Right now RowFill::NameCode trims each row's kTaxCode value and calls catalogue_->NameOf for every row that has a code. It writes kTaxCodeName only when a name comes back. If the call throws, catalogue_failed_ is set so the rest of the import skips lookups. I'll keep a per-fill QHash from the trimmed code to the optional name. The catalogue doesn't change during a fill, so caching is correct, and a RowFill lives for one import, so nothing goes stale between imports.

The cache has to hold std::optional and not just names that were found. Otherwise an unknown code would be asked about again on every row. The lookup goes inside the existing try, and insert only runs after NameOf returns, so a throw caches nothing and the failure path behaves as before. Keying on the trimmed text lets codes that differ only by surrounding spaces share an entry. A test should check that repeated codes give the same names as before, including unknown codes and a failing catalogue. Ideally it also counts NameOf calls with a fake lookup.